The check command collects every finding from the catalogue check into memory before printing anything. On a game with a huge or badly broken catalogue, that list can grow without limit. The output is then held back until the whole check finishes. Findings should print as they are found, memory use should stay flat however many there are, and the exit status should still say whether any error was found.

Right now CheckCommand calls CheckCatalogue, which runs TCatalogueCheck and returns a vector of every TFinding. The command then prints each finding as a JSON line. Afterwards it makes a second pass with std::any_of to decide whether any finding has Error severity and so whether to return 1. Holding the whole vector is the cause: its size follows whatever is in the lists on disk. I will give CheckCatalogue an overload that hands each finding to a callback as Add produces it. The command uses that overload and prints inside the callback.

Because nothing is kept, the error test can't run after the fact. A flag set inside the callback replaces it, and <algorithm> is no longer needed. Other callers that want a vector keep that overload, now capped at MaxFindingsKept, with the overflow reported through an optional counter. A test should list more missing mission files than MaxFindingsKept allows. It should check that the callback sees all of them, that the kept vector stops at the cap, and that the overflow count is exact.